A route declared with several methods only gets a data rule for the first of them, so requests using any other method of that route find no rule or borrow another route's. Methods given in lower case are not normalised. A route whose path parameter spans several segments ({p:path}) never matches its own rule. Passing dependencies=None, as the web framework itself does, breaks a declaration. The router also lacks head, options and trace shortcuts. Every declared method of a route should get its own rule, reliably found at request time.

Today add_rowpolicy takes `methods[0]` from the route's keyword arguments and appends one AuthDataRule for that method alone. remember_rules then slices the rules recorded since the declaration started and maps each check dependency, by identity, to that list. At request time candidate_rules finds the list through the route's dependencies, and rule_of hands it to get_data_rule_from_request. That function probably matches on method and on the compiled path pattern. So a route declared with `["GET", "POST"]` has a rule for GET only. A POST to it matches nothing in its own list and fails.

The method matching is also fragile. The web framework compares methods in upper case. A declaration with `methods=["get"]` records a lower-case rule that likely never lines up with `request.method`.

The path side has its own gap. convert_path_to_regex turns every parameter, converter or not, into a single `[^/]+` segment. A `{p:path}` route therefore never matches its own pattern once the value contains a slash. I could try to special-case the path converter in the regex. But the lookup already knows exactly which declaration the request reached, through the route's dependencies, so re-matching the path there adds nothing.

So I plan to make each declaration record one rule per distinct upper-cased method. remember_rules will store a dict from method to rule instead of a list. Several checks of one declaration each record equal rules, so `setdefault` keeps the first. rule_of will look up `request.method` in that dict and return the rule directly, without any regex. It falls back to get_data_rule_from_request over all of `data_rules` only when no declaration of this router is found, or when the found one has no entry for the method. That keeps the path-parameter problem out of declared routes entirely. Hand-attached checks keep the old search, and candidate_rules folds into rule_of.

A small route_methods helper upper-cases and de-duplicates while keeping order. It reads `methods[0]` first on purpose: a missing methods list fails as not subscriptable and an empty one fails with an index error, before anything is appended to `data_rules`. Otherwise a half-recorded declaration would leave stray rules. The permission part of add_rowpolicy, which adds to the default role's table, stays as it is and runs once per call, not once per method.

Two neighbouring fixes belong here. api_route checks whether `dependencies` is in kwargs and passes the value to new_list, so an explicit None breaks it. I will read it with `get` and treat None as empty. I will also add head, options and trace shortcuts next to the existing verbs, and update the comments on the module, on init's `_route_rules` and on the shortcut template.

Tests should cover these cases:
- A route declared with two methods, one in lower case, gets a rule for each method on request.
- A `{p:path}` route reached with a multi-segment value resolves to its own rule, not another route's whose template matches the tail.
- `dependencies=None` declares cleanly.
- `methods=[]` raises without growing `data_rules`.
- Repeated methods yield one rule each.
- The three new shortcuts register with the right method.
- A check attached by hand still finds its rule through the router-wide search.